Every dialog that remembers where it was last placed repeats the same handling by hand. It reads the stored X/Y position on creation and writes it back when hidden, using key names assembled from a code string. The setup dialog, the evaluation form, the battery form and the exercise windows each copy this, and their show/activate handling differs slightly from one to the next. I want one shared behaviour for remembering and restoring window positions. The stored keys and default positions should stay the same for users.

Right now SetupDialog derives from QDialog and keeps its own m_code. In finishCreation it calls globalf::RestoreFormPosition with m_code plus 'X' and 'Y' and a default of 300, 200. It overrides hideEvent to call globalf::SaveFormPosition on non-spontaneous hides. TAW_Form, TAkku_Form and ExerciseWindow repeat the same pattern with their own codes, and they also hook showEvent to call FormActivate, or FormShow in TAkku_Form. The cause is duplication. Each form has to get the key suffixes, the spontaneous-event check and the base-class call order right by itself. I'm moving this into a shared PositionedDialog base in shared/positioned_dialog.h. It takes the code and the designed position, and it provides restorePosition(), positionCode() and a per-showing FormActivate hook. SetupDialog then only passes code and {300, 200} and drops m_code, its hideEvent and the QHideEvent include.

The log line after restoring now uses positionCode() instead of m_code, so the text should stay the same. Restoring still happens at the end of finishCreation, after the layout gets a fixed size. Keeping it there matters because the restore should run once the size is settled. ExerciseWindowNames loses positionX/positionY/defaultX/defaultY in favour of designedPosition. So every exercise subclass that fills those fields probably still needs a look. A test should pin that SetupDialog saves under the same X/Y keys on a non-spontaneous hide and does not save on a spontaneous one. It should also check that an unmoved dialog opens at 300, 200.